The rules for a denomination's label in the cash count history (name versus face value, chosen by the option set's flags) and for whether to add coin or banknote words live as private logic inside the HTML report. Other history output that wants the same labels cannot reuse them and may drift. Move these rules into the shared history header so all outputs agree.

Today the report's AppendCount works out the label inline. It shows names when the low four bits of scs.flgs are not 1 and the line's nm is not empty; otherwise it formats line.amt with the amount flags. It reads the 0x80 bit for coin words. Both flag values sit in a private enum in that file. The header already holds shared helpers like HistoryAmountFlags and HistoryDateText, so I am declaring two more beside them: one returns the label from the scs, the formatter, the print line and the flags, and one says whether coin words are shown. Passing the whole _HISTORY_SCS keeps callers away from the flag bits, which is why I am dropping the private enum rather than exporting it.

The definitions have to keep the exact rule. A flgs value whose low nibble is 1 means face values even if other bits are set. A name that is empty falls back to the amount. A test should pin low nibble 0 against 1 against 2, empty against present names, and bit 0x80 on and off.